When installing into the default folder and extraction fails, the installer exits with an error but leaves behind the default folder it just created. A failed installation should not leave a new, empty-looking install folder on the user's disk. It should remove only the folder it made itself.

Right now run_installation builds the default path and calls os_mkdir. It ignores the result on purpose, because an existing folder is the normal case on a repeat install. If install_payload then returns nonzero, it calls fail(kExtractionFailed) and leaves the folder in place. That folder may be brand new. I keep a flag that is true only when os_mkdir returns 0, meaning this run created the folder. On extraction failure I call os_rmdir before failing. I don't remove the folder unconditionally, because on a repeat install it belongs to the earlier installation. A user-given o.directory is never touched either, since we never create it.

The os_rmdir I'm adding removes one empty folder only. If extraction left partial files inside, the removal probably fails quietly. I still need to check whether install_payload cleans up after itself. os_rmdir needs adding to the platform header, each backend and the test wrappers. Tests should check three cases: a default folder created and then failing is gone afterwards, an already existing default folder survives a failure, and an explicit directory is left alone.